Two syncs can run on the same profile at once, for example from two windows or processes, and they can then fight over the same trees and profile file. A second run on a profile that is already in use should be refused with a clear message and touch nothing. The profile should be free again once the first run ends, however it ends.

I'm making a run hold an exclusive lock on its profile. A second run then fails at once with "このプロファイルは別の同期で使用中です。" and changes no files. The lock probably lives as a hidden file next to the profile, ".Work.ini.lock" beside "Work.ini". The lock has to be released on every way a run can end, including failures no step handles itself, such as bad_alloc or a message box that throws. The sync, CLI and controller tests cover that.

That hidden file breaks an existing check. In the hostile-tree test, expectNothingOutsideTheRoots lists the folder holding the roots and allows only "Work.ini" there. Once the lock file exists it gets flagged as an intruder. So I also let ".Work.ini.lock" through, by exact name only, so that any other stray file is still caught. I update the comment to match.